The record-builder benchmark source does not match the project's formatting style. Its include block separates the benchmark, quor and system headers with blank lines instead of grouping them the way the formatter expects, and two u16string initializers run past the column limit. The file should pass the formatting check cleanly with no change in behaviour, so that style checks stay quiet and future edits produce clean diffs.

At the top of the file, the benchmark header, the quor header and unistd.h each sit in a separate block. The formatter wants them sorted differently: quor/quor.hpp is probably classified as a plain angle-bracket include, so it belongs among cstdio and string in alphabetical order, and the blank line between benchmark and unistd goes away. The kValues literal and the kana initializer inside SixEncoderCalls are both longer than the column limit. I am not hand-picking a grouping, for example by adding an include category that keeps quor on its own. Matching what the existing formatter config produces means the check stays green without touching the config, which other files probably depend on.

The only real risk is changing a string by accident. When I wrap these lines I break only after the equals sign and indent the continuation. The escapes, the separators and std::u16string(11, u' ') stay exactly as they are, and so do kLengths and kFormats. Moving the include order matters nothing here because those headers do not depend on each other's order. No test needs to change. Building the benchmark and running the format check in dry-run mode is enough to confirm the file compiles and is now clean.